Saving a file today writes over the existing one in place. When a save fails partway, for example on a full disk, the old file ends up truncated or corrupt. Writers that replace a file (archives, TGA, JPEG, ML output) should leave the old file unchanged when a save fails. The replacement should appear only after a complete, successful write.

At the moment zStream::Open with write=true opens the path directly, so a writer truncates the target before any bytes land. The writers also ignore Close's result. The TGA and JPEG savers call stream.Close() and report only whether Write returned the full count. A small file that reaches the disk only at close can therefore fail silently. I'll add a zStream entry point that closes anything held and then asks GlobalCurrentFS for a replacement handle through zIOBaseFS::OpenReplacement. The file system makes the new file take the path's place at Close, and only if every write, flush and close succeeded. Close then returns true only in that case. I'm keeping this separate from Open, not making it a flag there, because in-place writing is still right for pipes and files others read as they grow. Replacements never fall back to in-place writing.

Every writer that replaces a file has to switch over: zArchive::CreateNew, lowlevel_tga_save, JpegCodec::Encode and zMetaParser::Save. Each must treat a failed Close as a failed save. Sizes and positions are 32-bit, so buffers over UINT32_MAX are refused up front rather than truncated by the uint32_t cast. The GetSize comment should say that files of 4 GiB or more don't open on disk. zArchive::MemoryBlockWrite should refuse, before writing anything, an entry whose data offset could pass INT32_MAX. A test should apply a file size limit and check two cases: an archive that fails leaves the old file byte for byte with no stray file beside it, and one that fits replaces the old file completely.